Today zorvan can only read PNG and JPEG files. It can only write PNG and JPEG, and it picks the format from the output extension. A TIFF, WebP or BMP input fails as "not a PNG or JPEG image". Photos lose their EXIF and other metadata, and sideways camera shots stay sideways. There is no way to pipe through standard input or output. We want TIFF and WebP read and written, with lossless WebP and animated WebP for frames. BMP should be readable. Metadata should be kept, and images turned upright by their EXIF orientation unless asked not to. Users should be able to write to standard output with `--format` or a `png:-` style prefix.

The header now declares a two-value FileFormat and FormatForPath, which recognises .png, .jpg and .jpeg. It has two ReadImage overloads: one takes a path and reads a pipe whole first, at most 1 GiB, and one takes a seekable FILE. WriteSettings carries only the format and a JPEG quality, and the writers take loose arguments: WritePng takes none, WriteJpeg takes an int quality. Everything new runs into that narrow interface. More formats need more enum values. Compression level, lossless WebP, metadata and thread count have nowhere to travel. Standard output cannot be expressed, because the format comes only from an extension.

I'll widen FileFormat to kTiff, kWebp and kBmp, marking BMP as read-only. FormatForPath becomes a thin wrapper over a new FormatNamed, which takes a bare name such as "tiff" so that `--format` can reuse it. For outputs I add OutputTarget and ParseOutput. "png:NAME" forces the format whatever the extension. "-" or "png:-" means standard output. If no format is known, it fails with exit 2 for standard output and exit 1 for a file. The tests pin both messages: "give --format or a prefix such as png:- for standard output" and the longer unsupported-extension list.

Rather than keep adding positional parameters to each writer, every writer takes the whole WriteSettings. It gains a level (-1 for the fast default), a lossless flag, a pointer to the input's Metadata and a thread count. The path-based ReadImage gives way to ReadPhoto, which returns the image together with its metadata. It reads the whole path (or "-" for stdin) through a public ReadAll, capped at 1 GiB as before. It takes an orient flag so that apply can honour a keep-orientation option. When it turns the pixels it must also set the metadata's orientation to upright, or a viewer would rotate the image a second time. The ReadImage overload that takes a FILE stays for the plain decode.

There are some edge cases. Deeper TIFF and PNG samples get scaled to 8-bit, as the header comment now says. Alpha or metadata that the output format can't hold is dropped with a single warning, not silently and not once per field. JPEG inputs can be CMYK or YCCK; the JPEG reader handles that, taking Adobe's inverted inks into account. With `--frames` and WebP output, the frames go into one animated file. With frames going to standard output in any other format, apply fails as a usage error, since numbered files can't go to a pipe. WriteStdout has to flush, so that a failure shows up before exit.

Other code has to follow. apply moves to a per-file ApplyFile and uses ReadPhoto, ParseOutput and the fuller WriteSettings. The test helper reads with ReadPhoto(…, true). The not-an-image message becomes "not a PNG, JPEG, TIFF, WebP or BMP image". Other callers of ReadImage(path), WritePng and WriteJpeg probably exist and each still needs a look.

Tests should cover a round trip through each writable format. They should check that an EXIF-rotated input comes out upright, and stays as stored when orientation is kept. They should check the stdout and prefix parsing, the failure messages and exit codes above, the rejection of `.bmp` as an output, and that CMYK JPEGs decode to sensible RGB.